In the store dialogs, the grids do not follow ordinary keyboard and mouse habits. With a grid holding the focus (the profile picker, the master-data editor, the question list of "Question Groups"), Esc should act as the dialog's Cancel. When a key answer is being typed in a cell, the first Esc should only undo that answer and a second Esc should cancel. The mouse wheel over the question list should move through the questions and scroll the list. Without this, keyboard users cannot back out of a dialog, and long question lists are awkward to browse.

The dialogs wrap their grids in DB-grid objects such as dbgProfiles, dbgMaster and dbgQuestions, each exposing a Control() with a real Qt widget underneath. Esc pressed with one of these widgets focused probably never reaches the form's Cancel handling, because the grid, or the cell editor it opens, consumes the key. The wheel over dbgQuestions probably does not reach anything that moves the current row or the view either. I still need to look at the grid wrapper to find where each event goes. The fix belongs there rather than in each dialog, so that every grid-bearing dialog behaves the same.

I want tests that drive real key and wheel events into the focused widget rather than calling a cancel method directly. Calling the method would pass even when the key never gets there. So each case activates the window with ActivateWindow from the window test support, sets focus on the grid, and presses Esc on QApplication::focusWidget(). Before pressing, I assert that the focus widget is the grid's widget or one of its descendants. The editor may be a child, and a check on the grid widget alone would be too strict.

A failing Esc must not leave a modal dialog running forever. After the key, if ModalResult() is still mrNone, the test sets mrAbort. Run then returns mrAbort instead of mrCancel, the expectation fails loudly, and the suite keeps going. I cover TfrmProfiles in select mode and TfrmEditMasterData twice. The second run of the editor holds the subtle edge. I type D into the first answer cell and check CellText(1) reads "D". The first Esc must leave ModalResult at mrNone and restore "A", the key set earlier through SetKey. Only the second Esc cancels. That pins down that undoing an edit and cancelling the dialog are distinct steps, which is exactly where a naive fix would go wrong.

For the wheel I configure 40 questions and open TfrmGroupSetup with the groups and question-groups tables. I check that RowCount is 40 and TopRow starts at 0. Then I send QWheelEvents with a vertical angle delta of 120 per notch straight to the list widget, at its middle, so hit-testing or focus cannot get in the way. The intended behaviour is that each notch moves the current question by the scroll bar's line step, and the view scrolls once the selection passes the last visible row.

The assertions are deliberately loose where the exact step depends on the line step and visible height. After one notch down, SelectedRow is only required to be above 0. After twelve more, it must have clamped at 39 and TopRow must be past 20, which proves the view followed. Thirteen notches up must bring both back to 0, so clamping works at the top too. Clicking btnOK ends the dialog cleanly.

Beyond the grid behaviour itself, this file needs QApplication, QTest and QWheelEvent, plus the window test support for ActivateWindow. The Run helper and the Configure, TwoProfiles and SetKey setup probably already live in the StoreDialogsTest fixture, so I reuse them rather than add new scaffolding.